The firmware tests build their expected byte stream with the same helpers that production uses to frame the stream. Because of that, a mistake in the framing would show up in both places at once and the tests would still pass. The tests should state the boot loader's format on their own terms. Separately, the firmware test rig should start out with the firmware page as the current wizard page.

At the moment the rig's `wire` puts together `firmware::startMarker()`, `lengthHeader`, the image and `checksumBytes`. These are the same helpers `FirmwareTransfer` uses, so the test's expectation and the code under test can't disagree. I want to pack the bytes by hand, following the format the boot loader reads. First come 0x55 and 0xAA. Next is a four-byte length equal to the image size plus 6, least significant byte first. Then the image follows. Last is the low 16 bits of the unsigned byte sum, low byte first. I sum the bytes as unsigned char so that values from 0x80 up don't lower the total. I'll add a short comment that spells the layout out. The other test file gets the same rewrite so both sides check against one independently written expectation.

The rig's constructor also needs to call `ctl.ResetProgWizard()` after `setFrameExists` and `setCurrentDirForSearch`, so every test starts from a reset wizard with the firmware page current. The controller now takes its busy state and loader state from a watcher, so leftover state between tests is likely to confuse things. For the tests, an empty image should still give exactly the 0x55 0xAA marker, length 6 and a zero checksum. A large pattern should match byte for byte across the whole stream.